When a configured folder can't be used at startup, for example because its drive isn't mounted, the program fills in a default for the session. On save, that key is written back empty. The user's chosen folder is then lost for good. The saved options should keep the value the user had, so the folder works again once the drive is back.

Right now FillDefaultOptions replaces a key when its current value is empty or `unusable(current)` is true. It records only the key and the filled-in value. StoredOptions then blanks every key that still holds that filled value. That suits a key that started out empty, since keeping it empty lets the file follow the user's folders. But a key that held a real path, one that just couldn't serve this run, is also blanked, and the path is gone. The bare pair has no room for the original. So I'm widening each entry to carry the value it had before filling, as a small struct of key, value and stored. StoredOptions will then restore that stored value instead of always writing an empty string.

The guard stays the same: the original is restored only if the key still equals the filled value. If the user picked a new folder during the session, that choice is saved. An originally empty key still comes back empty, so that behaviour holds. Any other code that unpacks FilledOptions as a pair probably needs a look. Tests should pin down three cases: an unusable path survives StoredOptions, an empty key stays empty, and a key changed after load keeps its new value.